Today the tool has no way to simulate rates and then quantify them back for a rock when the tube continuum uses a fine excitation grid, such as 0.1 keV steps, together with Ebel's tube model. I want that round trip to work and recover the composition to within 1e-4 per element. Users should be able to pick the solver from the command line with `--solver robust`. An unknown solver name, such as `newton`, should be rejected with exit status 2 and a message that names `--solver`.

The engine is gaining a fine, bin-integrated tube continuum and an Ebel tube model. It is also gaining an opt-in `solve()` on FPRateAlgorithm, which does a damped Newton step on log fractions, with finite-difference Jacobians and a backtracking line search. This sits next to the repeated `process(lastBeam)` fixed-point iteration. On a 0.1 keV grid the scatter point is found by its energy; the oxide example puts it at index 199. `simulate` and `quantify` must agree on that point, or the round trip drifts. The plain iteration can probably overshoot on such rocks, and that is why the robust solver exists. The tool-side wiring of `--solver` still needs a look, both for how it parses the value and for the exit code it gives when the value is unknown.

The test should pin that behaviour at the tool level. I take the oxide config, add `"model": "ebel"` after the takeoff angle, and put `"excitationStepKeV": 0.1` before every `"tubeKeV"`. Then I simulate with a known eleven-element composition and quantify with `--solver robust`, expecting each element back within 1e-4. Editing strings is crude: the search offset of 40 after each insert has to skip past the text just inserted, or the loop would find the same key again. I also check that `--solver newton` fails with status 2 and that stderr mentions `--solver`. That way a typo is reported instead of silently falling back to the default solver.